The fuzz harness spends its input badly in two places. When it fills recording curves, a single boolean decides whether every sample of every channel and block is read from the fuzz input, so one choice can swallow nearly all the bytes before any calls run. When it sets instance parameters, values are drawn too widely to hit the small ranges that parameters such as channels, flags, orders and widths accept. I want hostile sample values to still reach the filters, most of the input saved for calls, and parameter values usually landing near valid ranges.

Right now, for each channel and each DataKind (raw and computed), the harness reads one bool. If it is true, every sample in `values` comes from `ConsumeFloatingPoint<float>()` as long as at least 4 bytes remain. Otherwise the sample comes from the sine curve. With many channels and long blocks, one true bool empties the FuzzedDataProvider early. Every call after that sees zeroed input, so the fuzzer mostly explores the data setup and not the API calls. Parameter values work the same way. Half are drawn from -4 to 210 and half from the full int16_t range, so small settings like a channel index or a flag are rarely hit.

For the curve I'll read a count from 0 to 3 and take only that many samples from the input at the start of each curve. The rest stay on the sine. A few NaNs, infinities or huge values at the start are enough to spread through every filter window, and the input cost per curve is small and bounded. I'm dropping the explicit `remaining_bytes() >= 4` guard. As far as I know the provider returns defined values when it runs dry, but I still need to confirm that.

For the parameter value I'll use a four-way switch. Two of the four cases draw from -1 to 7, which covers channels, flags and orders plus an out-of-range value on each side. One case keeps the -4 to 210 range for widths, and one keeps the full int16_t range so extreme values can still appear. The parameter selection itself stays unchanged. A quick check is that the existing corpus still runs without a crash, and that the coverage reached by the calls goes up.